The test helper that holds a file open in a child process can alter bytes only through mappings. The change detector is being made to weigh lease breaks, write events and truncations by name more finely. Under the lease, a plain write(2) with both time stamps put back must still void the digest. So the tests need a child that writes the first byte with write(2), restores the times to 1000000 s, and keeps the descriptor open.

Right now the child in the test helper opens the file read-write only for WritableMapping and WritableMappingTimesPutBack. It changes bytes only through a shared or private mapping. The old time stamps {1000000, 0} are declared inside the mapping branch, just before the futimens call. The new ChildHolder kind, WrittenTimesPutBack, is declared in the header as "first byte written with write(2), both time stamps put back to 1000000 s, the descriptor kept open". It has to open O_RDWR, so I add it to the writable condition. I lift the old-times array above the branches so both paths share it, rather than duplicate it.

In the new branch I pread the first byte, flip its low bit, and pwrite it back. Then I call futimens with the old times, and exit with code 3 on any short read, short write or failure, as the other branches do. Flipping the bit instead of rewriting the same value makes sure the content really changes, so the digest must be voided. The descriptor stays open, so the engine sees a writer still holding the file at the end, with no moved size or modification time. The test should pin down that this case voids the digest under the lease and without it.